The cancellation test (CancelarFolio, the case where a normal receipt restores balances and a second cancellation is rejected) expects the wrong text for the `fcancelafolio` call. The recorded trace is ISO-8859-1, so the accented reason "Depósito duplicado" never matches. The test should compare against what the trace really holds.

The test builds the expected list of SQL calls as narrow C++ strings. The source file is UTF-8, so the literal 'Depósito duplicado' puts the two-byte UTF-8 form of "ó" into the expected `fcancelafolio` statement. The trace stores that text as ISO-8859-1, where "ó" is the single byte 0xF3. The comparison therefore fails on encoding alone, not on behaviour. The new dialog code also says database text is ISO-8859-1 and converts it for display, which matches this.

Converting the whole trace to UTF-8 before comparing would hide what actually goes over the wire. So I write the expected byte directly as \xF3 and add a short comment giving the reason. This is safe because the next character, "s", is not a hex digit, so the escape cannot run on into it. The other expected strings are plain ASCII. Other accented literals in these tests probably need the same check. The test should still pin down that the folio, date and user reach `fcancelafolio` exactly as sent.